Today, every edit, undo or redo makes the text view measure every line of the document again. It does this to rebuild its unit positions, its longest line and its length, even when only a few lines changed. On large GEDCOM files this is wasted work on every step.

After an edit, the view should measure only the lines that the edit brought in, in either direction. The result must match a full measure exactly. Where it cannot be sure the edit leads from what it shows to the new lines, it should fall back to measuring everything.

Right now `Meet` walks every line of the `Regellijst`. For each line that is not ASCII it decodes the line into the buffer and compares the unit count with the byte count. Lines whose lengths differ get a bit in their block's `anders` mask and an entry in `verschil`. The loop also sums the positions and tracks `breedste`. Decoding is already skipped for ASCII lines, but the pass still touches every line, and any change of lines goes through it. After a one-line edit, that cost is the same as opening the file.

The edit record already says what changed. A `Bewerking` is a sequence of `Wijziging` passes with `Verwijderd` and `Ingevoegd` entries, and the view already knows the per-line differences of the lines it shows. So I want a `ZetRegels(regels, b, terug)` overload and a `MeetNa` helper. `MeetNa` carries the known differences of the surviving lines through the edit, shifting their indices. Going forward, only the inserted lines are measured; going back, only the lines the edit had removed. I split the final build out of `Meet` into a static `Bouw` that takes the sorted list of `Anders` (line, difference) and computes blocks, positions, `breedste` and the total in one tight pass per block. `Meet` then becomes "find the `Anders` by decoding, then `Bouw`". The alternative of patching the existing blocks in place looks tempting. I reject it because a single insertion moves every later line across block edges and shifts every position, so a fresh `Bouw` from a short difference list is simpler and still cheap.

The record may not fit. If the view was refreshed out of step, or the caller hands a record that does not lead from the lines shown to the new ones, `MeetNa` must notice and return false. Then `ZetRegels` measures the whole document. A `gemeten_` counter, exposed through `LaatstGemeten`, reports how many lines were measured, so the choice can be checked. There are several edge cases. Several passes may touch neighbouring indices. Inserts can land at the same index twice or at the end of the list, and deletes can cross a block edge. A deleted line's difference must also be dropped, even when it was not ASCII. `Neem` needs an overload that takes a ready `Maat`. The part that resets the selection and scroll bars probably moves into a shared `NaarBoven`.

The callers for edit, undo and redo should use the new overload. The header needs the `wijziging.h` include.

The unit test should build a mixed list: empty lines, two-byte and four-byte UTF-8, an invalid Latin byte and plain ASCII. It then applies a two-pass edit that deletes across a block edge, inserts twice at one index, and deletes the first and last lines. It compares every `RegelBegin`, `TekstLengte` and the horizontal scroll maximum against a fresh full measure. The measured count should be 5 forward and 14 back. A mismatched record must give a full measure, and the next edit after it must be full as well. A broader test on real files should run every command, undo and redo. It checks that the positions match, and that the lines measured stay well under a quarter of the lines shown.